The quiet-rest shortcut lets settled bodies skip the sub-step walk. It is supposed to be invisible: a simulation must produce exactly the same results with it as without it. Nothing proves that today. The existing tests only compare two identical runs that both use the shortcut, so the shortcut could quietly change results and still pass. I want a test that runs a busy, varied scene once with quiet rest and once with it switched off, and requires the two runs to match bit for bit. There should be a way to turn the shortcut off for that comparison.

Right now quiet rest is checked only against itself. The DisturbedRun-style tests run the same scenario twice and compare fingerprints, which proves determinism but not equivalence. If neMayGoQuiet lets a body go quiet when it shouldn't, or a quiet body misses a wake, both runs fail the same way and agree. What I need is a control run where no body ever goes quiet, and a comparison of the two.

The simplest control is a switch on the simulation record. neMayGoQuiet is the one gate that decides whether a body may go quiet. So a flag, quietAllowed, on neSimulationRecord, defaulting to 1, checked first in that gate, turns off the whole mechanism with nothing else touched. I considered making the test build a world where bodies can never settle. That gives no control run at all, because nothing would go quiet in either case. A compile-time switch would need two binaries and couldn't be compared in one test. A runtime field that the test sets through neRecordOf keeps both runs in one process with identical setup.

The scene has to exercise the paths that wake or disturb quiet bodies. Otherwise the comparison only covers bodies that settle and stay put. BusyRun therefore builds several parts. There are rows of boxes and a three-box stack that settle, and a ball-jointed pair, since constraint sets block quiet. There is a rider on an animated platform that later gets moved. Then comes a sequence of disturbances. A box is thrown into the rows, a row box is teleported onto another, and another gets an impulse. One body is switched inactive and back with SetActive. A box is dropped onto the stack, and then the stack's bottom box is freed, so its supporters vanish under a resting pile. Each of these is a way a quiet body could miss being woken.

The platform makes a second animated body necessary. World's neSimulationSizes currently reserves one animated body, presumably for the ground. So animatedBodiesCount goes to 2. That changes sizing for every test using World. It's only capacity, but I should check that nothing else depends on the count.

Fingerprinting every 25 frames rather than only at the end catches transient divergence that might reconverge. I'll also record IsIdle per body, since idle state should match too. The body list changes along the way: thrown and dropped boxes are appended, and the freed one is erased. Both runs do this identically, so the vectors line up, and I assert equal sizes before comparing contents. One edge: after freeing boxes[30] I must drop it from the list before the next fingerprint, or the test reads freed memory.

The equivalence test means nothing if the shortcut never fires. After the first 400 frames the rows should have settled. So in the quiet run I expect quietCount to be at least 25. In the control run I expect exactly 0, which also proves the switch works. Then TheShortcutChangesNothingBitForBit runs BusyRun(true) and BusyRun(false) and requires the outputs to be identical.